On servers that advertise LIST-STATUS, such as Dovecot, folder roles like Sent, Drafts and Trash can go missing from the folder list. The list then shows the counts, but the special-use attributes that mark each folder's role are not there. The folder list should keep its roles on every server while still getting message and unseen counts cheaply.

At present imap_list_folders sends LIST "" "*" RETURN (STATUS (MESSAGES UNSEEN)) whenever the server has LIST-STATUS. A LIST with RETURN options answers only the options it asks for. Under RFC 6154 5.1 a server may leave out special-use attributes unless RETURN (SPECIAL-USE) asks for them, and Dovecot does leave them out. So the counts arrive, but the attributes that decide folder roles are missing. The fix is to ask for both: RETURN (SPECIAL-USE STATUS (MESSAGES UNSEEN)). I can only put SPECIAL-USE in the RETURN list when the server advertises that capability, so list_status now requires both LIST-STATUS and SPECIAL-USE.

A server with LIST-STATUS but no SPECIAL-USE falls back to a plain LIST followed by pipelined STATUS commands. That is still two round trips, and the roles are kept. Dropping the RETURN clause only for those servers would be an alternative, but sticking to the two known paths is simpler.

The tests need updating. The LIST-STATUS script should greet with SPECIAL-USE as well and expect the new RETURN text. The fallback test should greet with LIST-STATUS alone and check that a plain LIST goes out, followed by STATUS commands.